A plain mutant of a shipped bump effect failed the effect file replay by timing out, but only on a machine loaded beyond its cores. It is not hostile, and it should evaluate and produce its effect output. The replay suite needs to confirm that it does, so deadline limits stop only runaway input.

The replay suite currently checks that hostile mutants end by their limits. Backtracking patterns, string.rep and table.sort loops, and the shipped mutant each fail with their line, and the Replay helper's returned log is searched for a message such as "limit exceeded" or "resulting string too large". Nothing covers the opposite case: a harmless mutant that must finish. A plain bump effect mutant hit the evaluation deadline when the machine was oversubscribed. The cause is probably that the deadline counts wall time, so a starved but legitimate evaluation looks like a runaway. The fix to how the deadline is measured likely lives in the evaluation code and still needs a careful look there.

In this file I add a test that replays the bump effect mutant and asserts that the output contains "<Effect>". I check the output and not the log because success means producing an effect. Checking for the absence of a limit message would also pass when the replay silently produced nothing. The header comment gets a sentence recording the case. The fixture XML also has to be added alongside the other replay inputs.